When copying a file's security descriptor or alternate streams fails, the report is inconsistent. Some failures print a line that does not say which file was affected, and the failure does not reliably show up in the run's failure count. The summary can therefore look clean even though a file lost its permissions or streams. Every failed security or stream copy should produce exactly one error line that gives the error, says what was being copied (security, streams, or both) and names the source file. It should also be counted exactly once, so the final tally can be trusted.

Right now `CopySecurityAndStreams` prints its own messages only when opening fails. These are "Error … opening the source file for reading security descriptor" and the matching target text. Neither names the path, and both mention only the security descriptor even when streams are what is being copied. When the target open fails, `streamSystem->Close(source)` runs after the message, so the last error a caller sees afterwards may not be the one that caused the failure. Nothing in this function adds to `run.failedCopies`. Whether the later copy steps report anything themselves still needs a look, but the function gives no single, dependable report.

I want one place that tells and counts the failure. I'll move the current body into an internal function in an anonymous namespace. That function returns 0 with the original error kept: I save it with `GetLastError` before closing the source and restore it with `SetLastError` afterwards, and it prints nothing on open failure. The public `CopySecurityAndStreams` wraps it. On failure it captures the error and prints "Error %s copying %s of " followed by the name from `SkipLongPrefix(sourcePath)`. The wording is "security and streams", "security" or "streams", chosen from the flags. It then restores the error for callers. I prefer this to adding a `CountFailure` call at each early return inside the body, because those returns are easy to miss and every new one would need the same care.

Counting needs care. According to the comment I'm adding, a stream copy that fails has already counted its file. So I record `run.failedCopies` before the call and call `CountFailure` only if the value has not changed. A test should check four things. A source-open failure gives one line with the path and raises the count by one. A target-open failure gives the target's error code, not one from the close. A stream failure that counts itself still gives a total of one. A success prints nothing and counts nothing.